The brand and scale-rule lists, both edited directly in their grid cells, each hook up their own add, modify, save and cancel buttons with copied code. Any further list like them would have to copy it again, and the copies could drift apart. Every list edited in its cells should get this same button behaviour from one shared place.

Right now TfrmBrand and TfrmScaleRule each call RowEditor::setButtons. Then each connects four click handlers itself. Append runs Append(), puts the current index on column 0 of the current row and focuses the grid. Modify runs Edit() and focuses the grid. Save calls Post() and cancel calls Cancel(). The two forms have identical copies of these lambdas. I want RowEditor to own this wiring for lists edited in their own cells, through one call that does setButtons and also connects the clicks. The existing setButtons stays as it is, because some editors probably use a separate form and may not want the grid to take focus.

Inside RowEditor the grid is m_grid, so I guard the focus and index steps with a null check. Then a RowEditor with no grid can still call Append() and Edit() safely. The delete and exit buttons stay on the forms. Both forms must also stop connecting the four handlers, or each click would run twice. A test should check that pressing append gives a new row with the first cell current and the grid focused, and that each button calls its action exactly once.